When the sound pack lacks entries, or holds a sound that no player will take, the sound manager's messages do not make the root cause plain. The consequences ("sound N has no data", "sound N is not ready") sit alongside the causes, and playing the same broken sound again can repeat its message. Only the causes should reach the console: each missing pack entry and each unplayable sound, said once and naming its entry. The follow-on messages should stay available at debug level. A game asking for a sound number beyond the slots should also be said, but only once.

Today the test for a pack of 8 entries only checks the fixture's log for "sound 11 has no data" and, after one `play(9, 1)`, for "sound 9 is not ready". That says nothing about what a person watching stderr actually sees, or how often they see it. Probably every call to `play` on an empty slot logs again at the same level as the real fault. That buries the one line that matters, the pack lacking an entry, under consequences of it. The reader's `seekEntry` already says "has no entry N (of 8)", so the manager's "no data" and "not ready" lines add nothing for the console and belong at debug.

I want the visible lines to be causes only, each tied to something nameable. Missing entries 8 through 11 are named by the reader. The sound no player takes is named as "entry 3 of /snd.pack" with its byte count, not by slot. A request for sound 20, beyond the slots, is the game's mistake rather than the data's, but it is still worth one line. The natural lever is probably the once-per-run fault record that the pack reader's tests clear with `mrc::forgetDataFaults`. Deduplicating per call site would also silence entries 9 through 11 once entry 8 has been said.

The test should capture stderr and keep only lines that start with "WM_JSound". The media layer prints its own failure for the unplayable sound, and those lines are not ours. The filtered text should match the exact sequence, so each `play(9)` and `play(20)` is called twice to prove the once rule. A `LogCapture` with echo on still confirms that the "has no data" and "not ready" debug lines exist even though they stay off the filtered stderr lines. The rest of the test, such as playing sound 7 and checking that it plays, should continue to work.